When I save a plot with File > Save and type a name without an ending, such as "fig", the picture type I pick in the dialog (PNG, JPEG or SVG) is ignored. I don't get the JPEG or SVG file I asked for. What should happen: a bare name takes the ending of the chosen type and is written in that format, so "fig" with JPEG becomes fig.jpg. A name that already has an ending keeps it, because that ending says which format is wanted. Cancelling must still do nothing.

The chooser lambda in the PlotWindow constructor handles both Open and Save with two ternaries. For Save it calls QFileDialog::getSaveFileName with a PNG/JPEG/SVG filter but never asks which filter was chosen, so a bare name goes back unchanged. The save path then picks the format from the name's ending, which is what the existing PictureFormatFollowsTheName test is about. A bare "dark" therefore probably becomes a PNG or draws a complaint, and the JPEG the user picked is lost. The fix is to pass a QString for the selected filter into getSaveFileName and use it.

I'll split the lambda so the Open branch stays as it is. For Save, I'll add a small helper, withEndingOf. If QFileInfo reports a suffix, the name is kept. Otherwise the helper takes the text after the first "*." in the filter, up to the next space or closing parenthesis, so "JPEG image (*.jpg *.jpeg)" gives "jpg". A name that already ends in a dot gets no second dot. If no "*." is found, it falls back to png. An empty name means the dialog was cancelled and is returned untouched. I could use QFileDialog::setDefaultSuffix instead, but it holds one suffix rather than one per filter, and its handling may differ between native and Qt dialogs. Reading the chosen filter directly doesn't depend on either. Keeping the user's own ending, even when it disagrees with the filter, matches how the existing format-from-name rule treats names.

The test has to drive the real dialog. A timer finds the modal QFileDialog, calls selectNameFilter, types into its "fileNameEdit" line edit (the dialog's own selection would reject a mismatched name), and accepts it. A deadline closes the dialog if something stalls. For each case the test should check the file with the expected ending exists, its first bytes match JPEG, SVG or PNG, no stray "name.png" appears, and no warning is reported. The cases are bare names with each type, plus "named.png" saved under the JPEG filter.